A seek or rewind on a network source can hang the window thread forever when the server stops answering. Reads and opens already fail after a time-out. Seeking and rewinding should be bounded the same way, so a dead server cannot freeze the player's UI.

In player_seek and player_rewind I call media_source_seek directly on player->source. A seek on a network stream reads too. Reads go through player_read, which sets read_deadline_ns so the interrupt callback can abort a blocked read. A seek sets no such deadline, so a seek against a server that accepts and never answers can block without end. It runs on the window thread, so the whole UI stalls.

I'll add a player_seek_source wrapper beside player_read. It sets the deadline, calls media_source_seek, clears the deadline, and returns the result. I'm not scattering the deadline handling into each caller. Both call sites should use it. The threads are parked or not running at these points, so nothing else races on read_deadline_ns. I'll also turn the fixed NETWORK_READ_TIMEOUT_MS into a per-player read_timeout_ms set in player_load, so a test can shorten it. A test should serve a file by byte ranges, then kill the server, then seek and check that the seek returns promptly instead of hanging.